When the run waits at the end for a key press on the console, it polls the key test in a tight loop, so one processor is kept fully busy for as long as nobody presses a key. The wait should sleep between key tests. It must still end when a key is pressed, or when the console goes away.

Right now `waitForKey` spins on `consoleInputAvailable()` and `keyPending()` with an empty loop body. `keyPending` looks at the console's queue under the `ConsoleInput` lock and returns at once, so nothing ever sleeps. I want a companion call next to `keyPending`. It reads the handle under the lock, but only while the state is `ConsoleState::Open`. It then releases the lock before the platform sleep, so a long wait never blocks other users of the console state. Holding the handle without the lock is fine because the handle stays open until the process ends. Without an open console it returns at once, and the loop's availability check ends the wait.

The platform sleep needs a cap of a tenth of a second rather than an unbounded wait. That way a change of foreground job or a hang-up is noticed on the next key test. On Windows, events that are not key presses keep the input handle signalled. The sleep has to pause briefly in that case instead of returning at once, or the loop turns back into a spin. A test should check that the wait uses almost no processor time, still returns promptly on a key press, and ends when there is no console.